In a crowded frame, SearchDots does not hand dots to the dot decoder in plain row order. Dots that sit among like dots go first and the rest follow. This two-pass ordering adds a second notion of "like dots" beside the one the sweep already applies when the list fills, and it makes the offering order hard to reason about. I want SearchDots to offer the dots once, top to bottom, in the order the sweep found them, skipping those already taken.

Today SearchDots checks whether the dot count is at least kCrowdedDots, which is half of MatrixCandidateFinder::kMaxDots. If it is, the loop runs two passes. The first offers only the dots that DotNeighbourScreen::IsAmongLikeDots accepts, judged against GetLargestDot. The second offers the others. Below that count there is a single pass. The stated aim was to keep texture near the top from using up the decoder's budgets before the symbol's turn. The matrix comment says the sweep already drops dots without like dots around them once the list fills, so this per-search screen is a second, overlapping filter on the same idea. I prefer to drop it rather than tune it. Keeping one filter at the sweep, instead of a second threshold and ordering here, leaves a single place that decides which dots matter.

The loop becomes a single pass over GetDots() up to GetDotCount(). It still skips dots whose position taken_ includes, still clears the label before each Start, and still returns 1 on the first label that Deliver accepts. With the screen gone, its include here, kCrowdedDots, and GetLargestDot (with its comment) have no users and go too. Whether maxDot_ is still needed elsewhere, and whether DotNeighbourScreen keeps other callers, still needs a look. A test should pin down that dots are offered strictly in sweep order even in a crowded list, and that taken dots are skipped.